Picking parcels and checking them for coordinates is slow on large registry XML files, because every child element gets its local name worked out several times over. The check should give exactly the same answers as today and cost less per element.

Right now `пространственный` calls `isElement` twice, once for "Entity_Spatial" and once for "EntitySpatial". `ЕстьКоординаты` then calls it up to four times for each child, covering both spatial spellings, "Contours" and "contours_location". Each call checks the node type again and runs `ЛокальноеИмя` again, which scans the qualified name to strip the prefix. On a big file this is repeated for every child of every parcel. I'll check the type once, skip anything that is not an element, take the local name once as a string_view and compare it against each candidate. That beats adding some cache or map, since there are only a few fixed names and plain comparisons are cheap.

Behaviour must not change. Non-elements still give false. The contours branches still go through `контурыСКоординатами`, and the "contours_location" branch still hands it the first child. The parcel list code in another file is dropping its own `isElement` copy and doing the same single-name dispatch, so that stays consistent. A test should confirm that parcels with each spelling, with prefixed names, and with coordinates only inside contours are still offered.